Reading many rows of a JSON answer with JsonRowReader does more work per member than it needs to. Every row of an answer lists its members in the same order. Each row still searches the known names again for every member. The reader should take advantage of that stable order to cut per-row cost. It must still give the same results for rows that differ.

Today JsonRowReader::read walks a row's members. For each name pointer it scans known_ linearly, comparing pointers. If that misses, it falls back to std::find over names_ with string comparison and caches the pointer in known_. Even with a cache hit, that is an O(count_) scan per member, for every row. The rows of one answer share their member order. So the name at place k of the previous row very probably sits at place k again. I'll remember, for the first Places positions (16), the name pointer met there and the index it resolved to, with count_ meaning "not one of ours". A single pointer compare then settles most members. A bigger per-name map would cost more than it saves at these sizes.

The slow path stays as before. It now records misses too, so unknown members are also skipped quickly. That means the "continue when i == count_" check has to move after both paths. Places past 16 keep the old lookup. Rows whose order differs just refresh the slot. A test should read rows with the same order, then a reordered row, then a row with an extra unknown member. Each should return correct found[] entries.